When a measurement folder on the card is a link that leads outside the card, the scan handles it badly. If the outside folder happens to hold a LEVEL (or other kind) sub-folder, the report names that sub-folder, such as "Away/LEVEL", instead of the folder the user actually sees. If it holds nothing the meter would write, the link is skipped without a word. Either way the user cannot tell that a folder on the card points elsewhere. Such a folder should always be reported once, by its own path, as a link out of the card, and nothing behind it should be read.

Today `ScanDataRoot` hands every folder name straight to `LoadLevelFolder`, `LoadBerFolder` and the other loaders. Each one builds a `CardFolder` for its kind's sub-folder, and only there does the bounds check catch a path that leaves the card. A linked measurement folder therefore only shows up when one of the kind sub-folders exists behind it, and then under that sub-folder's path. The existing test expects `Away/LEVEL` with `kLinkOut` for exactly this reason. A link to an outside folder with no LEVEL, BER, SKY, CONSTEL or MULTI inside never reaches a check, so it is never said at all.

The fix is to ask the question one level up. Before any kind is loaded, I join `m_strDataRoot` and the folder name, test the result with `m_bounds.Contains`, and if it falls outside I call `LeaveOut(path, kLinkOut)` and move on to the next folder. That gives one entry per offending folder, at the folder's own path, and keeps the loaders from touching anything outside. I could have patched each loader to report its parent instead, but that would repeat the same entry up to five times and would still miss the empty case. The per-kind checks stay in place, because they cover a real folder on the card whose kind sub-folder or data file is itself a link, such as `Out/LEVEL` or `C/CONSTEL/C.C01`.

While I am in the loaders I also want to stop passing the sub-folder name as a literal. `LoadSingleFileFolder` takes "LEVEL", "BER" and so on next to a `DataKind`, which says the same thing twice. `LoadMultiFolder` hard-codes "MULTI". `KindFolderName` already maps kinds to these names, but it lives with the record-export helpers, and `KindHeading` reaches back into the tree through `tree.Label` to find a heading that `CardTree` holds in its own `kKindRootLabels`. I will move the enum, `kRecordKinds`, the folder names and the headings into one kind header, probably the one the data item header will include. The tree's `Label` for a kind root then becomes `KindHeading(kRecordKinds[id - 1])`, which relies on the kind roots having ids 1 to 5. Since `KindHeading` no longer needs a tree, the CSV summary and the report code can drop the `CardTree` parameters they carried only for that: `RecordFields`, `AppendRecordLines`, `SummaryCsv`, `KindTable` and `RecordBlock`'s `m_tree`. Any other callers of `SummaryCsv` still need a look.

Some edge cases need care. A folder inside the card must pass unchanged. A link that loops inside the card is not a bounds problem and should still surface later as an unreadable data file, as `Loop/BER` does. Because the check comes before loading, a linked folder gets no tree node at all.

The test should expect `Away` rather than `Away/LEVEL`. It should add a link named `Home` to the outside root, which holds nothing of the meter's, and expect it listed with `kLinkOut`. The entries for `Out/LEVEL`, `C/CONSTEL/C.C01` and `Loop/BER` should keep their current reasons.